The engine's headers explain their classes and members in plain comments, which the documentation generator ignores. The generated API reference therefore leaves out the misuse-report header and others, such as the gamma-ramp transition, map layer and game headers. Nothing there describes UserError, its fields, Print, ExitMessage, Report or the global _UE, even though game code relies on them. The existing comments should appear in the generated reference: a short description of each header, plus notes on the relevant members. Code behaviour, layout and the public interface must stay exactly as they are.

The UserError header already carries useful prose. The top-of-file note says a misused engine method fills the one global report _UE and prints it once. There are notes on the context fields that game behaviour code sets, on what operator== compares (the seven name fields, not the message), on Print's once-only, any-thread behaviour, and on Report and ReportAndExit. All of it is written as ordinary double-slash comments, so the documentation generator treats it as invisible. The cause is only the comment syntax, not missing content.

The fix that leaves the wording alone is to turn each of these member comments into a triple-slash doc comment. The top-of-file note also needs a file marker; without it a leading block would either attach to nothing or be taken as documentation for the first declaration that follows. I prefer this to rewriting the comments as block-style doc comments, because the change stays narrow and the text keeps its current line breaks. I apply the same treatment to the other headers that change with this one, so the generated reference is consistent across them.

A few comments need care. The trailing note on ObjectType, which lists the possible kinds, sits at the end of the declaration line. A plain triple-slash there would probably attach to the following member, StateMachineName, so I leave it as an ordinary comment instead of using the trailing-member form. The group notes, "Context set by the game's behaviour code" and "Every printed report, by object type", will probably document only the first member beneath them (ObjectName and SpritesErrors). That is acceptable for now, but whether member grouping is wanted still needs a look. Section banners like the "--- levels ---" lines in the game header stay plain, since they are dividers, not documentation.

Nothing compiled changes. The static_assert on sizeof(UserError) and the format attributes on Report and ReportAndExit stay as they are. A test therefore has little runtime behaviour to pin down. The checks that matter are that the build is unaffected and that a documentation run lists this header with its file description and the member notes, with no comment ending up attached to the wrong declaration.